Several GUI test suites each carry their own copy of the code that resets the application state and brings up the main window, and those copies have drifted. This one does not clear VLCAvailable and aborts the whole run with qFatal when the data folder cannot be established. All suites should start the main window from identical, consistently reset state.

Start currently sets SecondInstance and StartupFinished on TAppState, calls qFatal if TDataFolder::Establish returns a non-empty error, writes the database fixture, reloads the INI writer, then builds a TfmMain, shows it, and waits inside a lambda for Idle().FirstIdleDone(). Other suites do the same with small variations: only one clears VLCAvailable, and some check the data folder with QVERIFY rather than qFatal. I am moving the two steps into a shared support namespace: ResetAppState(SecondInstance), which also clears VLCAvailable, and StartWindow, which returns the unique_ptr once the first idle pass is done. The suite that already had a local ResetAppState can import the shared one by name instead.

In this file the reset still happens before the database file is written, and the INI reload still happens before the window is built, so the order stays the same. The difference is the data folder check. A QVERIFY inside a void helper only returns from that helper, so a failure gets reported but Start keeps going, where qFatal used to end the run at once. VLCAvailable now starts false here as well, so tests that might depend on it need a look.